When the disk fills up while the run is writing its CSV, the file ends with a partial row. Most CSV readers then fail at that point, so the rows that were written whole cannot be used either. A row that cannot be written in full should leave nothing behind. The file should always end after its last complete row, and the run should still stop with the CSV-write failure.

Today `CsvFile::WriteLine` calls `fwrite` on the CR LF–terminated bytes and then `fflush`es after every line, so a crash loses at most the line in progress. On a full disk, though, the `fwrite` or the flush pushes part of the line out and then fails, and those partial bytes stay in the file. Flushing per line also means a failed line can sit in the stdio buffer and leak out at `Close`. My plan is to open the file unbuffered with `setvbuf(_IONBF)`, so each line goes straight to the disk. I record `ftell` before the write. If the write comes up short, I `ftruncate` the descriptor back to that offset and `fseek` there. If `ftell` fails or the truncate fails, I can only return false, which the caller already treats as a failure. This needs `<unistd.h>`, and the header comment on `CsvFile` should say that a line cut short is taken back.

The existing crawl-job test expects the file size to equal the limit exactly. It now has to allow a size at or below the limit, still close to it, and ending in "\r\n". A new local-fault test should cap the file size just past the current rows. It should check that listing 3's row is absent, that the run returns `kCsvWriteFailed`, and that /article/3 was the last request.